Graphics held in form files do not round-trip today. When a form is saved or loaded, a graphic's image data is not written or read, so images placed on forms are lost. A graphic should keep its image in the form file and get it back when the form loads.

Today TGraphic can load and save itself through streams and files (LoadFromStream, SaveToStream, SaveToFile), but nothing ties this to the filer. TPersistent is gaining a DefineProperties hook for data that is kept beside the published properties, so TGraphic should override it. The override calls the inherited one first, then declares a binary property "Data" that is written only when the graphic is not Empty(). By default, ReadData and WriteData just forward to LoadFromStream and SaveToStream, which is the graphic's file form.

I make ReadData and WriteData virtual and protected rather than calling the stream methods directly from the lambdas. That way TBitmap can add its 32-bit little-endian size prefix, and TPicture, a friend, can put the class name in front and hand the stream on to the graphic. The source file now needs Filer.h. A test should save a non-empty graphic to a form file and read it back. It should also check that an empty graphic writes no "Data" entry at all.